The rolling (live) picture has a time ruler but no frequency ruler, so users watching it live cannot read off frequencies the way they can on the 2D picture. The line-to-time arithmetic is also repeated in several places, each with its own span description. One shared description of the picture's time axis would keep the rulers, the fitted curve and the readout in agreement.

Right now TimeTicks takes its own TimeSpan struct, which holds sample rate, whole-recording frame count, line step, span start and FFT size. It builds a TimeAxis from that for every row and stops once FirstFrame(line) reaches frameCount. The fitted-curve drawing keeps yet another struct, LineTimes, with a private LinesInPicture and a LineTime helper that also builds a TimeAxis. I will drop TimeSpan and give TimeAxis a recordingFrames field, an InRecording check and a LinesInSpan count. Then TimeTicks and DrawFittedCurve can both take a TimeAxis directly. I prefer this over keeping the separate structs and converting between them, because a copy can drift. LinesInSpan has to bound the frames shown by recordingFrames minus spanFirst and by kMaxFrames, and it must return zero when the advance is not positive or the room is negative. Every caller that fills a TimeSpan or LineTimes needs a look.

For the rolling picture I will add RollingFrequencyTicks, which samples ColumnHz across the image width. It returns nothing below 3 columns, and it derives the tick step from the hertz per column times kFrequencyLabelSpacing. Tests should pin down that TimeTicks is unchanged at the end of the recording, check LinesInSpan for short spans and spans starting late, and check the rolling frequency ticks at round hertz.